The disk descriptions in the erase warning, the drive report and the console confirmation call a standard floppy "1.47 MB", a raw decimal byte count. Users know that disk as 1.44Mb. The description should match the drive the user picked by name, so the disk being erased is recognisable.

Today DescribeDrive only forwards the plat::DiskDrive to tavrin::DriveDescription. That function can only work from the drive's own data, so a floppy image comes out as a decimal size like "1.47 MB". The crisis drive entry the user chose already carries a name, such as e.name in PrintDriveReport, driveName in the console tool and drive in CTavrinDlg::CreateCrisisDisk. That name says which kind of disk is meant. I pass it into DriveDescription so it can give the usual label, probably "1.44Mb" for a floppy. Adjusting the size formatting instead would not help, because 1.44 MB is not a true decimal or binary size.

All three callers must change together. I also drop SizeText here, since this file no longer calls it, but I still need to check that nothing else uses it. The dialog test should pin down the exact warning text, "(floppy image, 1.44Mb)", after the resolved path.